The UI test sources have long lines that go past the project's line-length limit. The worst are the calls that build interface objects from property lists, and they are packed several pairs to a line. A formatter pass would rewrap them. The goal is for these tests to match the formatter's output so future diffs stay clean, with no change to what any test checks.

In the progress bar test, TEST(ProgressBar, DrawsRoundedPiecesWithTiesToEven) passes Interface a form Obj and a TOrlProgressBar Obj. The progress bar's property pairs are crammed a few per line, and the line holding the form Obj overruns the column limit. The same pattern shows up in the label, slider and edit tests: long helper signatures, initializer lists of property pairs, and concatenated XML string literals. This is purely a layout problem. I'll match what the formatter produces. The call breaks after Interface( with a four-space continuation indent. The form Obj still fits on one line. The progress bar's pairs go one per line, aligned under the opening brace.

Nothing semantic may change. Every property name and value has to stay byte-identical: ParentName W, Name W_PB, Width 100, StepWidth 10, Min 0, Max 100, BarPicture bar.png, BarShiftTop 3, PictureAlpha 77. The assertions on Position 55 and PieceCount 6 must stay untouched. The existing tests need to pass unchanged, and there is no new behaviour to test.